The test fake for the QM-73 serial link can't model several situations the link code has to handle. It has no device that opens with its modem lines on while nothing answers, such as a cradle with the detector off or a device of another kind. It doesn't record which line settings each port was opened with or how many bytes were written to each port. It also can't deliver a frame in two parts with the second part arriving late. Tests for adapter selection at start-up and for late download blocks need all of this.

Today the fake serial port knows three kinds of port. There is the instrument's own port. There is "no such device", which fails to open. And there is `otherAdapters`, ports that open but whose lines stay off and where nothing answers. `instrumentBehind()` only excludes `otherAdapters`. `pollModemLines()` raises CTS/DSR only when the adapter is plugged in and an instrument is behind it. So a device whose lines are on but that never answers can't be built. That is the case where start-up logic might wrongly settle on a port just because its lines look alive.

I'll add a `linesOnDevices` set next to `otherAdapters`. Such a port opens like an other adapter and has no instrument behind it, so `instrumentBehind()` has to exclude it as well. `pollModemLines()` reports the lines on for it whether or not the adapter is plugged in. I prefer a separate set over a mode flag on `otherAdapters`, because the cases in the tests mix both kinds on different ports. I'll also record `openedSettings` with each successful open. I'll keep a `writtenTo` byte count per port number, counted even when nothing answers. Then a test can assert that a foreign device at a default port was never opened or written to, and that every opening used the instrument's line settings.

Separately, the engine gets a `LateTail` fault. It delivers the first half of the frame now and queues the rest `amount` ticks later, so a download test can check that a block split across the time-out is taken once and answered once. The comment on `amount` needs to cover the new kind. Tests should pin down that only adapters of the kind are opened, and that the late block produces exactly one extra request or NAK.